veskar24ctl is slow for the thing scripts use it for most: routes and gains, alone or in a batch. Today every run starts Qt Core first, and that startup costs more than the work of a whole batch of a hundred routes. Routes and gains should run without that cost, from a client written in plain C++. The preset commands and the patch sheet should keep working exactly as they do now.

Right now the whole tool runs on Qt. The exit codes live in this header. The reporting goes through CtlStreams, which is just a pair of QTextStreams with a prefix, and the client's error comes back as a QString. To make routes and gains run without Qt Core, the argument parsing, the client, the batch handling, protection and the exit codes move into a Qt-free core. That is why this header now pulls the arguments and a new output interface from ctl/core. Since the ExitCode enum is gone from here, it probably moves into the core too, because the plain main still returns ExitFile. Options in the core carry std::string paths, so the Qt side needs one way to turn a system-encoded path back into a QString. I'll use fromSystem, built on QFile::decodeName, so it matches what QFile::encodeName did on the way out.

The core code reports through CtlOutput, not QTextStream. When a preset command runs a batch in the Qt program, the core's lines and the Qt code's lines share the same stdout and stderr. If one side buffers while the other doesn't, their lines come out in the wrong order. So StreamsOutput writes each piece to the same QTextStreams and flushes right away. The text arrives as UTF-8 string_views, so I convert it with its explicit length, since a string_view needs no null terminator. Callers that do the conversion themselves, like deviceFailure wrapping client.error(), need updating too. A test should run a batch that mixes presets with routes and check that prefixed error lines and output lines appear in order.